Timeout errors don't read the same across the engine. The database side writes a time limit Go-style ("1.5s", "1m30s", "200ms"). The cell worker host uses its own simpler format, which falls back to raw milliseconds for anything not a whole number of seconds. Both should word timeout durations the same way. Duration text should also stop living in the database statement code.

Right now the db statement code has `formatDuration`, which writes a limit the way Go does. It gives "0s" for zero, a leading minus for negatives, and plain "ms" below one second. Above that it writes hours and minutes when present, then seconds, with the millisecond fraction kept to three digits and trailing zeros cut. So 61050 ms becomes "1m1.05s" and an hour becomes "1h0m0s". The gocell host has a separate `durationText` that prints whole seconds or else raw milliseconds. A 1500 ms limit therefore reads "1500ms" in a cell timeout but "1.5s" in a SQL timeout. That is the mismatch. The helper also sits in the db namespace, next to identifier quoting, though it has nothing to do with SQL.

I'll move the Go-style formatter into a shared time module, `core/time/duration.h` as `timeutil::formatDuration`, and call it from the Run timeout path here, from `Db::exec`, and from `Host::eval`. Then I'll drop both old helpers and the db header declaration. I'm keeping the Go-style output and not the simpler one because it is the richer format and matches what the db tests already expect.

The existing db test cases (10s, 200ms, 1.5s, 0s, 1m30s, 1h0m0s, 1m1.05s) should move with the function into a test for the new module. It's worth adding negative values and a sub-second case like 1 ms. Anything that checks gocell timeout text, such as "1500ms", probably needs a look, since that wording changes.